The system tests do not cover the main window's hidden controls. The first-start test does not check that the Target Configuration and Script Control buttons stay invisible, or which icons the window uses. Nothing checks what happens when those commands arrive anyway. I want tests for three things. The first-start state should be pinned down, including both icons. The Target Configuration command should open an owned dialog that changes the cable choice, saves it and re-enables the operation buttons without a new identification. The Script Control command should open a dialog whose controls do nothing. Without these tests, that behaviour can change without anyone noticing.

The first-start test already checks that the activity list is empty, that the operation buttons are enabled, that the list's horizontal extent is 650, that there are no message boxes, and the default wiggler flags. It says nothing about the window icons or the two controls that are never shown to the user, IDC_MAIN_TARGET_CONFIGURATION and IDC_MAIN_SCRIPT_CONTROL. I want those assertions at the point where the window first appears. Both the large and the small icon should be IDR_MAINFRAME, and each hidden control should report not visible. I'll stream the control id into the visibility failure so a failing message says which control it was.

Because those buttons are hidden, the operator helper can't click them. A real click isn't possible, but their handlers still run whenever a WM_COMMAND with BN_CLICKED for that id reaches the main window. So I'll add a small SendClick helper that posts that message with a zero lParam. Posting rather than sending matters: both handlers probably open modal dialogs, and a synchronous send would block the test thread inside the dialog's message loop.

For Target Configuration, the useful case is the one where it changes something visible. I'll inject the TdoStuckLow fault on the simulated board so identification fails. Then the operation buttons start out disabled, and the part id should read "ERROR". After the posted command, the dialog should appear, owned by main, with P&E parallel checked by default. Selecting USB and pressing Enter should close it. After syncing the main window, I expect several things. The last activity line should read "Target Configuration window opened." All operation buttons should be enabled again. bPeWigglerUsb should be 1 and bPeWigglerParallel 0. The settings file should contain exactly "wiggler p&e usb\r\n". The part id should still be "ERROR". That last check is the edge case I care about: accepting the dialog re-enables the buttons but does not re-run identification, so the stale result stays on screen. I'm only checking the last activity line, because the failed identification earlier adds its own lines and I don't want to depend on their exact wording.

For Script Control, I'll start normally and post the command. The dialog should come up with the caption "Script Control". I'll type a file name, click Browse and click Execute, then sync the dialog. No message box and no file dialog should have appeared, which shows both buttons are inert. Escape should dismiss it. The activity list should then hold exactly one line, "Script Control window opened." That uses ElementsAre, since from a clean start nothing else should have been logged.

A few other pieces need a look. ElementsAre has to be available from gmock in this file. The helpers I'm relying on need to exist on the operator: Icon, IsVisible, Owner, IsChecked, Caption, Type, FileDialogs, WaitForDialog and WaitUntilGone. If any of them is missing, it has to be added to the test support. The dialog and control ids also have to be visible through the resource header the test includes.

The previous test, about the last wiggler line, needs its CloseProgram(main) call kept at the end so the new tests start from a terminated program. Each new test closes its own main window the same way. The fault injection is set through vrksim::TheBoard().SetFaults before StartProgram. I'm assuming the fixture resets faults between tests, which I should confirm so the Script Control test sees a healthy board.